The "Choose vehicles" dialog shows a replay's vehicles and one static picture of the whole race, so there is no way to see what happens at a given moment or to split off only part of a race. I want a timeline under the picture that I can scrub and play, entirely from the keyboard. As it moves, the picture should show where each ticked vehicle is and which way it faces, and each row should show that vehicle's current speed and gear. I also want to set a part from one time to another so that Split writes just that part. Escape should clear a part that is set before it closes the dialog.

Today VehicleDialog holds the rows, the "All vehicles" box and a RaceView picture. Its Part() always returns std::nullopt, so Split always covers the whole race. The choice already carries a timeline, but the dialog never uses it. The picture has no idea of a current time, and the rows have no column that changes over time.

I'll put a TimelinePanel, built from the same choice, below the picture-and-rows layout. The middle row gets stretch 1 so the panel and the buttons keep their natural height. Part() will simply return whatever part the panel holds. I'll connect the panel's TimeChanged signal to a new OnTime slot that does two things. It passes the time to picture_->SetTime, and it rewrites the kNowColumn cell of every top-level row with vehisect::NowText for that row index and time. I'm keeping this fan-out in the dialog rather than having RaceView or the tree listen to the panel themselves. The dialog already owns all three widgets and routes row changes the same way, so the panel doesn't need to know the tree exists. ChoiceOf must also add an initial "now" cell at time 0 for each row, so the column exists before the timeline moves. RaceView needs SetTime and drawing of the current state.

Keys need some care. The panel should handle Escape, so that it clears a part before the dialog's own Escape closes it. I'll call timeline_->TakeKeysOf(this) after the rows are filled, so the panel can intercept the dialog's keys. Focus still starts on rows_. I'll also update the header comment so it describes the timeline and the Escape behaviour.

The test should drive everything from the keyboard. End and Home set the time label, the bracket keys change the speed label, and Space toggles Play/Pause and advances the slider by the clock. Period steps one frame. The marks list should show a collision, and Return on it jumps the slider there. Row 1's column 9 should read the speed and gear at that time. FromHere and ToHere set the Part label. After that, the first Escape should leave the dialog open with the part cleared, and Return should split.